Combat code has no single way to put a blast effect on screen. Effects that need one must build it by hand, and the results are inconsistent. We want one call that spawns a blast at a position with a mode and a delay. Modes 1 and 2 give a damaging blast actor with distinct sprites. Every other mode gives a harmless sprite. The blast stays hidden for the delay and is cleaned up a fixed time later. The behaviour per mode should be covered by tests.

The combat helpers already have SpawnObject and SpawnSprite, and there is a hit-area helper next to ApplyFriction. A blast is a thin layer over those. For modes 1 and 2 I spawn an actor on layer 9 with kind 0x2000000f. It uses sprite 936 or 944 and gets kPropAttack set to 8 so it hurts. Any other mode falls back to SpawnSprite with 928. I treat the fallback as the default and do not reject unknown modes, so mode 7 should look exactly like mode 0. Z is set to y + 48 for draw depth. Lifetime is handled by tweens and not by ticking code. One tween sets flags 0x20008000 at `delay`, and an end-object tween fires at delay + 32. When delay is positive, I also mark the slot kFlagNotDrawn and add a clear-flag tween, so it appears only when due. A failed spawn returns -1 before any field or tween is touched.

The tests must pin the per-mode table: kind, draw word, attack, layer 9, and Z of 248 for y = 200. They also pin the tween count. With zero delay there should be two tweens and the blast is visible. With delay 16 there are three tweens and the slot starts hidden. The test pulls in the tween header for GetTweenCount. It resets objects between cases so counts don't accumulate. That reset probably clears tweens too, which I still need to confirm. The header needs a declaration with a short comment on the mode meanings.